The main window has no jingles. There is no jingle drop-down with a play button beside the decks, no options page for managing jingles, and the jingle list is never filled at startup, even though a comment says it should be. The "load a jingle" request that the window's host interface expects has nothing behind it. Operators need quick jingle playback from the main window, shown or hidden by the jingles audio-out setting.

TForm1 builds the playlist, the library and the decks. It registers the decks with MPRIS and remote control, and it fills the genre filter in FormActivate. A comment there still claims the jingle list gets filled, but nothing does it. TForm1 also has to satisfy an interface that asks for LoadJingle(file, volume, title). I am giving the window a JingleDesk member, held as a raw pointer with Qt parent ownership through Panel2, like Mpris. I will build it right after BuildDecks, because it needs Decks(), the default tick source and the engines. I will insert it into Panel2's horizontal layout at index 1. LoadJingle then just forwards to it, so the window keeps no jingle state of its own.

Several other places have to change with it. FormActivate calls LoadList(AppDir) and the stale comment gets fixed. SetWindows adds a JinglesPage that edits the same desk to the options window, after checking that Options exists. ApplySettings shows the desk only when AudioOut.Jingles == 1. ApplySettings may run before FormActivate, so the desk has to exist before either of them. Building it in the constructor takes care of that. A test should check that LoadJingle reaches the desk and that the desk's visibility follows the setting.